When the game cannot find out which folder it was started from, it should not quietly use the current working folder in its place. That fallback can load the wrong data and write preferences or scores into some unrelated folder. In that case the program should exit with status 1 and a message saying it cannot find its own folder, and it should write nothing, neither in the working folder nor in the user data folder.

On Linux the program's folder probably comes from /proc, either directly or through SDL's base path lookup. The behaviour I want to remove is a fallback that treats the current directory as the game folder when that lookup fails. That fallback is dangerous because later saves land in whatever folder the user launched from. The fix is to treat an unknown game folder as fatal at startup. The program should print a message mentioning "own folder" and return 1, and it must do this before anything creates the user folder under XDG_DATA_HOME or writes preferences, scores or logs. I still need to check where in startup the user folder is created, so the check comes first. Guessing from argv[0] is another option, but it is unreliable, so I would rather refuse to run.

The test runs the binary in a new mount namespace, with an empty tmpfs mounted over /proc and cwd set to an empty folder. It first skips if unshare --mount fails. It also checks that the same replay ("5 quit") exits 0 in the normal way, so that exit 1 can only come from the missing folder. Then it asserts exit status 1, the message, that cwd is still empty, and that the XDG folder was never created.